The startup benchmark can only compare the program against the two bare-window baselines. When I try a single startup lever, such as moving font preloading ahead of the application object, I have no way to time the changed build beside the current one under the same conditions. Running the tool twice puts the builds in different rounds, with different cache and display states, so small differences disappear in the noise. I want to pass any number of other builds of the program and have each one measured in the same shuffled rounds. Each should get its own row, labelled by its file name, with ratios against the bare window.

Right now main builds a fixed std::array of three Subject entries: the bare window, the bare window with a menu bar, and QXFreeGeomancy. The samples, the shuffle order and the medians are all std::array sized 3, and the order starts as {0, 1, 2}. Subject::name is a const char*, which works only because every name is a string literal. The benchmark's value comes from interleaving subjects within each shuffled round, so they share the same warm-up and settle conditions. The only way to compare a second build today is a separate run, and that loses the interleaving.

I'll add a repeatable --variant flag that collects paths into a vector on Options. Each path is appended as an extra Subject after the three fixed ones. I'm not adding a second --program-style slot because the number of builds to compare is open-ended, and a repeatable flag covers one or many without new code. The row label should come from the variant's file name through std::filesystem::path(variant).filename(), so different builds in different directories stay distinguishable by their binary names. That label is built at run time, so Subject::name has to become a std::string. The const char* would otherwise point into a temporary.

The fixed sizes all have to go. subjects, samples, order and medians become vectors sized from subjects.size(), and order is filled with std::iota from <numeric> in place of the literal list. The round loop and the shuffle already iterate over subjects.size() and order, so they should work unchanged once the containers grow. The usage message gains "[--variant PATH]..." so the flag can be found. The report printf now passes name.c_str(). It also changes %-30s to %-30.30s, so a long file name is cut at 30 characters and doesn't push the numeric columns out of alignment. Index 0 is still the bare window, so every variant's ratio is taken against the same baseline as the main program.

Edge cases. With no --variant the subject list is exactly the three it was before, so existing runs keep their meaning. Each subject gets one sample per counted round, so more variants make each round take longer. Two variants with the same file name from different directories would print identical labels. Names longer than 30 characters are truncated silently, which could also make two labels look alike. The seed still governs the shuffle, but adding subjects changes the permutation, so runs with different variant counts aren't sample-for-sample comparable. That's acceptable, since the medians are what get compared.

The tool has no test harness. I'll check it by running with zero, one and two variants. The things to confirm are that the row count matches, that every variant path is actually launched each round, that labels are the file names, and that ratios divide by the bare-window row. Argument parsing deserves a check that repeated --variant flags accumulate rather than overwrite, and that the missing --program or --bare usage error still fires.